Today a map's picture is loaded from whatever path map.xml stores. A backup taken from another program folder or another user shows no pictures, and a foreign map.xml can make the editor open files outside the user's maps folder. Pictures should always come from the user's own picture folder, matched by file name. A link placed in that folder should not be followed.

Right now CMapScene::loadPicture hands the stored image path straight to CMapPictures::load. So a map restored from an old install, where the stored path is something like /opt/zul-old/.../maps/Floor.png, finds nothing, and an arbitrary path such as /etc/passwd is opened as given. CMapDocument::removePicture already keeps deletion inside the picture folder by canonicalising the path, but reading has no such limit. Canonicalising for reads as well would still refuse a good backup. I'd rather resolve every stored path to its file name inside the picture folder with a new CMapDocument::picturePath, rejecting an empty name, "." and "..". loadPicture then takes that "stored" value, and removePicture goes through the same name, so it deletes a link itself and not its target.

CMapPictures::load should also refuse symlinks before opening anything. The tests should cover stored paths from this folder, another program folder and another user's folder, which all load the local picture at 400 wide. These cases should load nothing: a picture that exists only outside the folder, a link in the folder pointing outside, "..", an empty name, and /etc/passwd. The existing tests that use large pictures have to create them inside the picture folder.